Writing a run's description file currently depends on the live recording header, because the description record, its timestamp format and the append helpers are declared alongside the live recording class. The same header also holds where recordings go (the --recordings folder) and how they are named. Code that only writes or appends to a description, or only needs the recordings folder, has to pull in the whole live recording. The description code should own everything about descriptions, the recordings folder and naming should stand on their own, and nothing should change in behaviour, in the files written, or in the --recordings option.

Today this source file does three jobs besides the live recording itself. It keeps the recordings folder: a function-local static string set through setRecordingsFolder as an absolute path, with recordingsFolder falling back to "recordings" under the AppDataLocation. It defines recordingNameFormat ("yyyy-MM-dd_HH-mm-ss") and isoTime. It also holds the description append helpers, appendDescriptionLines and noteInDescription, plus syncToDisk, which calls fdatasync or fsync, or _commit on Windows, and reports a file whose link count has dropped to zero as removed. The header declares all of these but syncToDisk, and RecordingInfo. The description header includes the recording header just to get RecordingInfo, so the dependency points the wrong way.

I move the description pieces into the description file. RecordingInfo, isoTime, appendDescriptionLines and noteInDescription go into descriptionfile.h and its source, which then needs fileentry.h for entryAt and EntryKind. The include of recordingfile.h in descriptionfile.h goes away, and its leading comment says that everything writing a description goes through there. The recording header then includes descriptionfile.h for RecordingInfo and drops QDateTime and QList. Its class comment points to recordingsfolder.h for naming. The folder setting, recordingsFolder, setRecordingsFolder and recordingNameFormat go into that new recordingsfolder unit, and this source file includes it in place of descriptionfile.h. That also lets me drop QStandardPaths and the platform headers here.

I could simply have descriptionfile.cpp include recordingfile.h and keep the helpers where they are. That keeps the circular pull and still makes description code drag in QLockFile and the writer thread. Moving the definitions puts each one next to what it is about.

syncToDisk is the tricky part. The writer thread here probably still syncs the CSV with it, and appendDescriptionLines calls it when sync is true, so both files need it through a header. I still need to check which header declares it after the move, probably recordingsfolder.h or fileentry.h, and make sure the one definition ends up outside any anonymous namespace. Its message "the recording file was removed" was translated in the "RecordingFile" context. If it moves, that context should stay the same, or translations are lost quietly. The folder static has to stay a single function-local instance in one translation unit, so that setRecordingsFolder from option parsing and the readers agree.

Everything else that used these names needs a look: callers of recordingsFolder and recordingNameFormat, the option handling that calls setRecordingsFolder, and anything that got isoTime or RecordingInfo through recordingfile.h. Each should include the header that now owns it. Any that relied on recordingfile.h pulling in QDateTime needs its own include.

Tests should pin down that nothing changes. appendDescriptionLines should still give a torn last line its own line end before appending, and should still refuse when entryAt reports EntryKind::Other. noteInDescription should do nothing unless the path is a regular file. isoTime should still give local time with its UTC offset and milliseconds. recordingsFolder should still return the absolute form of a relative folder set, and the default when it is set empty. A description-writing test should build while including only descriptionfile.h.